The command-line control tool sends its node-search broadcasts with no way to pick the network interface they leave through. On multi-homed hosts, users need to restrict this to one interface, as the manager allows. The option should be settable before or after the command, like the other global options, and an unknown interface name should be refused with the usable names listed.

Today the argument parser takes the global options --file, --network, --json, --yes and --help, each with a short form in SHORT_OPTIONS. The leading '+' there probably stops option scanning at the first non-option, so the parser must have another way to accept global options after the command. TakeOption maps each id into SCtlArgs. Nothing carries an interface choice, so the runner cannot narrow where broadcasts go. I'm adding a long "interface" option with short 'i' taking an argument. It stores the value in a new strInterface field, where empty means every interface. Reusing TakeOption is what lets the new option sit before or after the command, just as --network does.

Checking the name against the real interfaces belongs in the runner, not the parser. There the document's search interfaces are known, so the refusal can name the usable ones, and the parser stays unaware of the system. The runner does this only for the nodes command. The test for global options should pass --interface eth1 before the command and -i eth1 after it, then check that strInterface equals "eth1" in both cases.